Ball controls are all-or-nothing today. Pushing forward or back, or turning, always applies the full push force or turn torque. Analog input such as a gamepad stick, or a partly pressed control, should be able to ask for a fraction of the full push or turn. That way the ball can be steered gently instead of only at full strength.

Right now orbel::control reads boolean flags from ball_controls. turn_left sets torque.y to turn_torque and turn_right sets it to -turn_torque. forward and back build a force from push_force times the heading's x and z components and apply it centrally to body. Nothing scales these magnitudes, so any input is full strength. I'm adding two floats to ball_controls, push_share and turn_share, each meant as a share from 0 to 1. Both default to 1.0f, so existing callers that only set the booleans keep exactly today's behaviour. I keep the booleans as the gate and multiply by the share, rather than replacing them with signed analog values, so direction handling and the activate calls stay as they are.

Values outside 0 to 1 are not clamped here. Callers probably need checking to make sure they fill the shares sensibly, and any input code producing analog values will need updating. A test should confirm that with default shares the force and torque match the old values. It should also check that a share of 0.5 halves both, and that a share of 0 yields zero force while the body is still activated.